Texts that carry a count show wrongly when no translation applies. With the English setup or a missing translation file, the program gives "1 point(s)" or "2 point" instead of "1 point" and "2 points". English plural forms should show correctly in every language setting, beneath whatever the chosen language supplies.

Today Translators loads the program's translation from the file that the start-up chooses, plus Qt's own translation for the same language. With an empty file name, or a file that fails to load, it returns without installing anything, so English shows the source strings exactly as written. For count texts written for tr() with a %n, the source string is not a proper English plural. English plural forms live only in a compiled English translation, and nothing ever installs it.

My plan is to add a QTranslator member named english. The constructor loads "kelo_en" from TranslationFolder and installs it first, before the early return, so it applies in every case. Qt queries the most recently installed translator first, so the program's and Qt's translators still win, and a language falls back to English only for strings it lacks. If the English file fails to load, nothing is installed and the old behaviour stays. Like the others, the member removes itself when destroyed. The build probably needs a kelo_en catalogue compiled into the :/i18n resources, and that still needs checking. A test should check "1 point" and "2 points" with no translation file, and that a loaded language's own strings still take precedence.